When a history operation fails, the seller's message appends the database's own error detail in English, inside Chinese brackets. Sellers cannot read it. The detail should be given in Chinese, and a damaged-database message should not repeat "已损坏" (damaged) twice.

Today historyMessage builds a Chinese headline from status.error. When status.detail is non-empty, it appends that detail verbatim as "\n（detail）". The detail comes from the database layer, probably as the SQLite error string, so an English phrase reaches a Chinese-speaking seller. This matches what the reply checks now do for HTTP statuses: the number is kept but the meaning is said in Chinese, and no English gets through. I will route the detail through a translation helper, databaseReasonInChinese, in a new history_error_words header, rather than translating at each call site.

Once translated, a corrupt-database reason probably ends in "已损坏". The Damaged headline likely already says the data is damaged, so for that error I will drop the bracket when the reason ends with "已损坏" and keep it otherwise. I still need to check the Damaged headline text. Tests should pin the translation of common SQLite messages and confirm that no English remains. They should also confirm that Damaged with a corrupt reason shows no bracket, and that other errors keep the bracketed reason.